The program reads its period-file schema and its menu and button pictures from the source folder it was built in. A built program moved to another folder or machine cannot create a new period file and shows no pictures. It should carry these resources itself and work wherever it runs.

Right now `SchemaSqlPath()` joins `ZORV_SOURCE_DIR` with "/data/schema.sql", and `SchemaScript()` opens that file with an ifstream. If the file is missing it throws `DbError` FileMissing. `CreatePeriodFile` and the index list in `SchemaIndexes` both depend on that read. `QtWindow::refresh` builds each picture path the same way from the source dir. So any installed copy depends on the build tree still existing. I want the schema embedded in the binary and exposed as `std::string_view SchemaScript()` in the header, replacing `SchemaSqlPath`. With the text built in, the file-missing error path goes away. Callers that need a string, like `Database::Create` and the regex scan, make a copy. How the text gets embedded still needs to be worked out in the build.

For the pictures I'll use Qt resources and load them with ":/" + picture. The picture names stay as data/-relative names such as "images/….png". The doc comments on `CommandButton::Picture` and `Image::Picture` should say this. A test should check that the main menu's Image2(0) and Image2(1) labels end up with non-null pixmaps.